The console tests for the sample flasher write out the expected stdout event log inline, for both the whole-upgrade run and the no-modem scan. A Windows console test needs the same expectations. Keep one shared copy of them, so the Linux and Windows tests cannot drift apart.

The Console tests WholeUpgradeExitsZeroWithTheEventLogOnStdout and NoModemExitsTwo compare Lines(run.out) against long vectors typed inline. These are the two flashes on COM1, each with its "(1)"/"(2)" integrity and update lines, then "Resetting modem..." and "Complete.", plus the four-line no-modem message. A Windows console test will assert the same output, and copying these vectors a second time means any wording change to the event log must be made in two places. The e2e helper file already shares ScanOneModemLines this way, so I follow that pattern. I add two functions in tollander::e2e that return the vectors and declare them in the header with a comment saying they are shared by the Linux and Windows console tests.

The strings have to move over exactly as written, including the double spaces before "(1)" and "(2)" and the escaped quotes around "Start Over". If anything changes, the existing tests fail. Those tests keep their exit-status checks and, for the upgrade, the saved-image assertions. They now compare against the helpers, and their passing unchanged is the check that the lines are the same.